When memory runs out while a loop is being compiled to native code, the run's out-of-memory handler fires and the whole run ends. Compilation is optional, so running short there should just fall back to the threaded replay and let the run continue.

compile already wraps its work in a try block and returns nullptr to choose the threaded replay. A failing allocation never gets there, though. The run installs a new_handler, and operator new calls that handler before it would throw bad_alloc. The handler ends the run, so the catch path never sees a memory failure. I want allocations made during compilation to throw instead. That way the existing fallback covers them, probably through a catch that turns bad_alloc into nullptr. That catch still needs a check.

I will clear the handler with std::set_new_handler(nullptr) for the length of compile and restore the saved one afterwards. An RAII guard declared before the try does this, so the old handler comes back on every exit: a normal return, an early nullptr return, or an exception that escapes. I make the guard non-copyable so a copy cannot restore the handler twice. A test should exhaust memory during compile, expect nullptr with the run still alive, and check that the original handler is back in place afterwards.